Opening a project whose Project.xml is nested extremely deeply can overflow the stack in TinyXML's recursive parser and crash the application. It should be refused instead, with a clear error that names Project.xml. The same protection is wanted wherever the host reads XML files.

Today ProjectFile::Read builds a TiXmlDocument for Project.xml and calls LoadFile directly. On failure it reports ErrorDesc and ErrorRow. TinyXML parses child elements recursively, so a file with around a hundred thousand open tags can blow the stack before LoadFile ever returns. No parse error gets a chance to appear. The fix has to come before parsing: the text must be checked first and refused when it is too deep. I want that check in one shared place, XmlFile::Load, and not copied into each reader. NodeGraphNode::ReadProject and AttributeDefinitionFile::Read have the same pattern and switch to the helper too. Here I pass an error string out, so the message stays "Project.xml: " followed by the reason.

Tests should pack a Project.xml that has a valid QuillmarProject root and then roughly 100000 nested Node tags. The read should fail cleanly with "nested deeper than 256 levels". A file at exactly the depth limit should still load. The old message carried a line number from ErrorRow, and whether the helper keeps that detail for ordinary syntax errors still needs a look. The neighbouring cases in the existing refusal test should keep passing.